The trace and analyze subcommands each carry their own private copy of the routine that prints a usage error. That routine writes the "lumivorexan-cli <command>: <problem>" line, the usage text, and the pointer to --help. The copies are identical apart from the command name. They should share one implementation so the wording can't drift between subcommands and new subcommands get the same format for free.

Right now both the trace command file and the analyze command file define a file-local printUsageError. It writes the program and command prefix with the problem, then the command's kUsage text, then a "Run \"lumivorexan-cli <cmd> --help\" for details." line. runTrace calls it in two places: when parsing arguments fails, and when tracing throws a UsageError, including a non-Traced outcome from FringeTracer. Both paths return kExitBadInput. I'd rather not pass the command name and usage text at each call site. Instead I'll hold them together in a small constexpr CommandUsage value from a shared commandusage header, and give it a printUsageError member. Each file then declares its own kCommand once, such as kCommand{"trace", kUsage}. That constexpr means kUsage and the name must be usable in a constant expression, so CommandUsage probably stores string views, and I need to check that kUsage's type fits.

The exit codes and the surrounding control flow stay as they are. Analyze's separate FileError message doesn't go through this routine and keeps its own formatting. A test should pin the exact stderr text for a bad argument to each subcommand, covering the prefix, the usage block and the --help hint, so the shared version reproduces the old output byte for byte.